The GUI test sources are not formatted consistently. Long statements run past the column limit used elsewhere in the project, such as long QTRY_VERIFY conditions, one-line std::sort calls with inline comparators, and nested whenModal callbacks crammed onto one line. Lambdas passed to whenModal open their brace on the call line, and template declarations are written `template< typename T >` where the rest of the code uses a space. This makes the tests hard to read and review. The test files should be brought into line with the project's formatting style, with no change in behaviour.

Right now the evening scenario test and its helpers are written in a compact style that no longer matches the rest of the codebase. In drawFromMenu, the wait for the toss thread to stop and for "Начать новый" to become enabled is a single long QTRY_VERIFY. currentRoundGames sorts with a one-line lambda comparing gameId. fileDialogChooses, the nation-picking modal in organisersEvening, and the save/restore callbacks all pass lambdas to whenModal with the opening brace on the same line as the call. The save step nests whenModal inside a fileDialogChooses callback, all on one very long line. That nested line is the hardest to read, because it is difficult to see which modal answers which dialog.

The cause is only formatting drift. Nothing is functionally broken. The sibling test files have the same patterns: the main window tests, the shared helper header with answerMessageBox, enterPlayer and clickGame, and the diagram scene tests. So the fix should cover the whole GUI test tree in one pass, and it should be done mechanically so the result is uniform and stays that way.

I'll reformat with the project's clang-format rules rather than editing by hand. The code itself suggests what those rules are. A lambda passed as a function argument goes on its own line after the opening parenthesis, with its brace on the next line. Long boolean conditions break before `&&`. Long argument lists wrap and align under the first argument. A short lambda body stays on one line when it fits. `template< typename T >` becomes `template < typename T >`. Hand edits would be likely to miss spots in the other files and would drift again. Running the formatter means future formatter runs produce no noise.

The main risk is accidentally changing meaning while moving lines around, so I'll check a few spots. Lambda capture lists must stay the same: `[ file_cp, then_p ]`, `[ this, file_cl ]`, `[ button_p, text_rp ]`. The nesting order in the restore step must not change. It confirms with Ok, then calls fileDialogChooses, whose then-callback registers a whenModal that clicks Ok on the message box. The closing `} );` pairs need to match after the reindent. In the old layout, the outer lambda's close and the inner fileDialogChooses close sit on separate lines, and the formatter rebalances them. I also need to make sure no string literal is split or altered. The Cyrillic labels, including the existing "Ввести зачение" spelling, are matched at runtime and must stay byte-identical.

The formatter may also reflow comments and the `for` range over a braced initializer list in the main window tests. I'll look over that output, but those changes are whitespace only. No production code needs to change. The formatter config itself probably needs a look to confirm it is the one checked into the project and applies to the tests directory.

For verification, the existing suite is the test, because this change should alter no behaviour. The evening scenario, the main window file-command tests and the diagram tests should pass exactly as before. The timing-sensitive parts matter most here: the QTRY waits, the 60000 ms updated_l wait, and the queued accept on the file dialog. They would show that the modal-handling order is preserved. A follow-up formatter check on the test sources should report no further changes.